runvane's module output names can point somewhere else. If a symbolic link sits at one of them, whether it dangles or not, a module writes through it, possibly onto the testing volume or the configuration file. A folder or FIFO at such a name gets the same treatment. The run should refuse such a volume up front with a clear message that says what stands there and where a link leads. It should also never accept a module's output that isn't a regular file.

Today DerivedNamesFit refuses a volume only on name grounds. A name may be too long for what writes it (safefiles::WhyNameTooLong). segmira's fixed buffers may be too small (WhySegmiraWordTooLong). A name may be of the writers' own shapes, possibly reached through links (safefiles::WhyMachineryName). Nothing checks what actually stands at an output name. RunModule then judges success with NotedFiles::Written, so a module that wrote through a link probably counts as having written its output. I'll add a check over module.OutputFiles() in WhyModuleNameRefused, after the machinery check, using WhyNoFileAt. A shared OutputNameRefusal formats the line, for example "SEGMIRA would write /o/s_OUT.img for it, which is a symbolic link to ../t/s.img, not a file; runvane writes its outputs only as files of their own: remove it". I'll declare it in this header because RunModule needs the same wording.

The upfront check alone isn't enough. Something can appear at a name after the run starts, so RunModule checks again right before Exec (OutputNamesHoldNoLink). Afterwards it records how outputs were not written via NotedFiles::HowNotWritten. That has to happen before AddChanged, because AddChanged will now remove a link or folder the module left, never what the link leads to. NotedFiles moves into its own header for the reuse. Tests should cover a dangling link, a link to an existing file, a folder and a FIFO at an output name, each refused before any module runs. They should also check that the link's target is left untouched.